When a download collects only a sensor's new data, each run writes separate files from the page range it is given. It does not know where the existing archive for that sensor ends. Wanted: a new-data collection finds how far the sensor's archive already reaches, asks only for what follows, and appends to that archive. A torn last row is cut away first. A resumed download keeps the starting point it found when it began. The run should also report afterwards what the archive lost, and a download should count as complete only when its rows are actually on disk.

Today FleetRun's decode_pages opens files through DownloadFiles::create (or a createFiles hook) no matter what the choice asks for. Nothing looks at the existing archive, so a "download new" has no way to set collected_until for the parameter block. Before the block is built, I add prepareNewData(serialNumber). It plans the archive in the settings folder and records collected_until from the plan's end, or a null QDateTime when the archive is empty. When the last archive file is unusable it logs that. The plan is stored in a new m_plans hash keyed by serial. It returns early when downloadNew is off, when the row is missing, or when download_started is already set. That early return is what keeps a resumed download on its first plan rather than re-reading an archive it has partly written.

The create lambda then takes the stored plan and adds the folder, the recording start, and whether the ring is full. It opens an archive writer in place of plain files. beginRun clears m_plans and the archive reports. At the end of a download, close now syncs and returns a result. A failed sync counts as a write error. A new-data collection that wrote no samples is reported as NothingNew instead of NoData. Only a synced collection whose last page decoded calls tellArchive(row) to set out gaps and notes. Tests should pin down that a resume keeps its plan, that a sync failure maps to WriteError, and that the collected_until boundary is correct for both an empty and a non-empty archive.